The rename dialog handles bank slots, library places, snapshots and the edit buffer, but it cannot rename a phantom-bank program. Users need to rename those too, name and category, in memory only. In the light appearance, the category name in the dialog should also get a distinct dark blue.

Today renwin's OK handler branches on Typex: "BN", "LL", "SN" and "ED". Each branch writes the validated name back into its own list. The bank program and the edit buffer are then sent to the instrument. Phantom-bank programs have no context code, so the dialog has no way to reach them. I'll add a "PH" context where BankX is the phantom row and the index is the slot. It takes Phantom_Module::PHANP(bank, index) and, if that program is present and OK(), renames it along with its category. Nothing is sent for it. If PhanSnd is open and showing that same row, it refreshes that one slot with PhanList. The header comment needs to list the new context.

For the category label, I want the light-appearance colour as a named constant on the class, CategoryColour, so tests can compare against it. The dark appearance keeps the inherited palette. That means including QColor here. Tests should check that a "PH" rename stores the padded name and category, and that no MIDI goes out.